The report library has no single home for state that the whole library shares. Today the printer cache, which should start from the default page set-up, has nowhere to live that report code can reach. Such shared state should come up once when the library attaches, in a fixed place in the startup order. It should be torn down at detach in reverse order and be gone afterwards. A later attach should build it fresh. Report items that format pages or tables of contents need reliable printer defaults without each building its own.

Startup today runs a fixed table of initialisers on ProcessAttach. The construct trace shows the order: module state, version, screen device context, report font tables, symbol library module state, static string, registries. ProcessDetach calls the exit handlers in reverse and skips entries that have none, such as the version and the symbol library module state. The trace records a "construct" or "destroy" name for each step. The existing test pins both sequences and checks that the screen DC and version accessors return null after detach.

What is missing is an owner for library-wide globals, starting with a printer cache seeded from SPAGESETUPDLG::m_Default. I could make it a function-local static or a lazily created singleton, but either would outlive ProcessDetach. It would also sit outside the traced order, so a restart would keep stale state. Making it one more entry in the initialiser table, with a construct and a destroy handler, gives it the same lifetime rules as everything else. I place it right after the report font tables and before the symbol library module state. That way it is destroyed after the registries and the static string, which probably might touch it, and before the font tables and the screen DC, which it probably leans on. The two expected sequences in the test have to change to match. The globals container goes fifth on construction and third on destruction.

Construction has to be idempotent. If something calls Construct a second time while the container exists, it must keep the existing instance, not replace it. Replacing it would leave stale pointers in any caller holding the old one. After Destroy, the global accessor must return null rather than a dangling pointer. A second ProcessAttach must rebuild cleanly, and the existing restart step of the test already covers that path.

Nothing else in startup should move. The include of the container header goes into the startup source next to the font header. Around the same time, new item registries are arriving: file, graphic file, text file, text, title, page break and table of contents. The report interface also gains a per-kind title lookup. Those items are likely the first consumers of the printer defaults, but that still needs a look.

The tests should pin the new construct and destroy positions and a null accessor after detach. A separate test should check that the container exists after attach and hands out a printer cache. That cache should report a size of 8. Its defaults should match m_Default in paper width, paper height and left margin. Calling Construct again should leave the accessor returning the same pointer.